Tree views on Qt-backed forms show no pictures. A tree whose Images property points at an image list component, and whose nodes carry image and selected image indexes, shows plain text only. The headless backend already handles these pictures. Each node should show its picture from the list's bitmap strip, with the strip's transparent colour honoured. A selected node should show its selected picture. An index with no matching picture should show nothing. When the program changes a node's picture in the model, for example from the feature menu, the tree should update to match.

Today SyncTree mirrors the node texts, expansion, current item, indentation and root decoration. It never looks at the tree's Images reference or at each node's image and selected_image, so no icon is ever set. I'll resolve the list with ui::ReferencedComponent(c, "Images"). The tree's icon size comes from the list's Width and Height. Each item gets the picture at the node's image index, or its selected_image when the node is the selected one. An index below zero or past the end gives no icon.

Cutting the strip is the costly part, and SyncTree runs on every idle pass. So I'll keep a per-list cache in Impl, keyed by the list component. It holds the Bitmap bytes it was cut from, the pixmaps, and a generation number from a running counter. The cut is made on first use and redone only when the Bitmap data differs. The pixels come from ui::ImageListImages, which probably already applies the transparent colour the way the headless side expects, so the Qt side doesn't cut the strip a second way. The QImage wraps the picture's buffer, so I copy it before turning it into a QPixmap.

Comparing QIcons to skip needless setIcon calls isn't practical. Instead I'll store a key on each item under Qt::UserRole + 1: the generation and the index, or an empty variant when no picture is shown. An item whose key already matches is skipped. A new cut bumps the generation, so icons refresh when the bitmap changes even if the indexes stay the same. Clearing the key also clears the icon. One thing still needs a look: the cache is keyed by pointer, so it should probably be dropped when the list is destroyed, in ComponentDestroyed.

The header needs the CutImageList struct, the map and the counter, plus the image_list include. A test should build a two-picture strip with a magenta transparent colour and point a gallery tree at it. It should check the icon size, the red pixel, and that the bottom row is transparent. It should check that an out-of-range index (7) shows no icon. Last, it should change node 0's image and confirm the tree follows after an idle pass.